When a SQL Server definition is converted for MySQL, quoted names are not read the way the catalog stores them. A name in double quotes, or one holding a doubled closing quote such as [x]]y], does not match its entry in the name map, and a double-quoted name can end up in MySQL as a string literal. Quoted names should be reduced to their real catalog form before lookup and re-quoting.

Right now MapQualifier builds its lookup key with StripDialectQuotes for the target dialect. That strips the outer pair but leaves an escaped inner quote doubled, so [x]]y] becomes x]]y and no catalog entry matches. It also ignores SQL Server double quotes altogether. RequoteName only handles the source dialect's own quotes, so "my""table" reaches MySQL still in double quotes, where MySQL reads it as a string. I want a small helper, UnquoteWith(Name, Open). It takes the closing quote from ClosingQuote and returns the input unchanged unless the name has at least two characters and starts and ends with that quote pair. When it does, it drops the outer pair and collapses each doubled closing quote into one. I can't simply extend StripEnclosingChars, because other callers probably rely on its current behaviour.

MapQualifier will use the helper for its key, with double quotes first, and will write the mapped name back through QuoteWith so that quotes inside it get doubled. RequoteName gets a SQL Server to MySQL branch for double-quoted names. The parameterized tests should pin down the edge cases: [] gives an empty name, [a[b] keeps the opening bracket, a lone [ or [ab or a]]b stays as it is, and backtick quotes are left alone when the bracket is the quote given.